Controller tests cannot yet act as the engine does under the new engine interface. That interface now uses typed states, a mute toggle, creation without a window, and events sent to a listener. The scripted test engine should follow it. It should also let a test deliver an engine event either at once or later, the way the real engine would. A late event must never arrive once the engine has been destroyed.

The test engine still follows the old interface. It takes a window in create, keeps its state as a plain int matching libvlc values, and offers setMute to flip mute. The engine interface now uses an EngineState enum, create() with no argument, and toggleMute(). Engines now tell an EngineEvent to a listener through the protected tell(). The listener's contract is that events come on the GUI thread, in order, never from inside a call into the engine, and never after release(). The fake has to match these signatures, or the controller tests will not compile. The fake's source file also needs setMute renamed to toggleMute. muteFlips can keep counting the flips.

Tests also need a way to drive the controller's event handling, and the fake is the only way in. I'll add report(), which calls tell() directly, for tests that want the event handled right away. I'll add reportLater(), which queues the event for the event loop. It will probably post the event with the fake's own QObject member as its context, so a pending event is dropped if the fake goes away first. That matches the real engine's promise better than a bare timer would. Tests should check that a reported Ended or NextStarted moves the controller on as expected. They should also check that an event queued with reportLater and still pending when the engine is destroyed never reaches the controller.